The windowless command-line session uses a settings object with no file behind it, so file operations that expect to record a recent file have nowhere to write. We want these operations to behave as they do in the GUI, while the user's real settings stay untouched.

Today `Session` builds `m_settings` from an empty `QString`, so `ClientFiles` works against a settings object with no backing file. Code that records recent files or reads settings back probably either silently does nothing or takes a different path than it does in the GUI. Pointing the session at the user's real settings file would fix that, but it would pollute their recent-file list, which the class comment promises not to do. Instead I give the session a `QTemporaryDir` and place a file named by `Edition::settingsFileName()` inside it. Settings then behave normally for the session's lifetime, and the directory is removed when the session ends. I will update the class comment to say this.

Member order matters here. `m_scratch` has to be declared before `m_settings`, so it exists when the path is taken and outlives the settings object during destruction. If the temporary directory cannot be created, `filePath` probably yields an empty path, which falls back to today's behaviour. That case still needs a look. A test should check that a batch run leaves the real settings file unchanged, that recording a recent file succeeds, and that the scratch directory is gone afterwards.